The score commands, demo scores, review and chart tools, and the session records all find pair information (point size, spread, price format) through a program-wide pair list. Each entry point installs that list temporarily around its work. That hidden dependency makes it easy to forget, and a forgotten install breaks pricing in non-obvious ways. Tests must also set the global up and tear it down. Pair information should instead come from the conversion table or chart the caller already passes around, so that nothing below the app layer reads the global.

Today `runScores` and `runDemoScores` build a `TPairList` and swap it into the global `pairList` with a `ScopedGlobal` for the rest of the function. `printSessionsCsv` then calls `s.getEntryPriceString()` and `s.getExitPriceString()` with no arguments, so those calls probably format prices by reading that global. The session record's `getNetPoints` and `profitOf` work the same way, through free functions like `getSpread` and `getPointSize`. Those functions now take the pair information explicitly or derive it from the rates through `pairInformationOf`. So in this file I attach the pair list to the table with `rates.setPairs(&pairInfo)` and `rates.setPairs(&pairs)` in place of the scoped global. In `printSessionsCsv` I pass `pairInformationOf(t.rates)` into both price-string calls.

I could keep the global and also thread pairs through the table, but that leaves two sources that can disagree. Attaching the list to the conversion table fits better, because every caller that prices a session already holds the table. In `runScores` the `setPairs` call sits right after the table is built, ahead of `markDemoColumns`, so that the table has pairs before any result is read. The ordering of those two calls probably doesn't matter, but setting pairs first is clearer.

There is one edge to watch. `getIsConvertible` now returns false when `rates` is null, even for yen-quoted pairs, so an unpriced result gives no profit. The CSV path already writes empty profit columns when a session isn't scored. Other callers need the same change: `answerTopText`, the result bitmap, the review and chart tools, and the fixtures that used `ScopedGlobal`. A test should check that the session CSV prints prices in the pair's format without any global being set.